The decoder for broker queue replies reports only a bare outcome, so every caller has to write its own message for each kind of failure. The scrape code, for example, spells out the "too many queue records" text itself. Decoding should instead hand back a failure that already carries its message and a testable kind. The wording should then live in one place, and callers should stop switching over outcomes.

Today `decodeQueueList` calls `decodeResponse` and switches over the outcome. On `decoded` it returns the response. On `tooManyRecords` it builds a `text::Failure` from the local `tooManyRecordsText()`, which names `kMaxQueueRecords`. On `mismatched` or `malformed` it calls `reportDecodingFailure()` and returns an empty failure. The cause of the friction is that the decoder knows what went wrong but produces no message. The limit text therefore sits in the scrape file, far from the limit it describes. I want `decodeResponse` to return a result that is truthy on success and otherwise holds an error with its text and a `code` that compares against an `Error` enum through `std::error_code`. That error can then probably be returned straight into `text::Result<Response>`. The decoder headers also fold into a single `metrics/reply.hpp`, so the scrape includes only that.

Inside the scrape, only the too-many-records case returns the decoder's own failure. Mismatched and malformed replies still go to `reportDecodingFailure()` with an empty failure, so they are reported on standard output alone, as before. I keep `keepNothing` after a mismatch. The tests still need to tell decoded, mismatched, malformed and too-many-records apart, now by comparing the error code, with a default code meaning success. They should pin down that exactly `kMaxQueueRecords` records decode and one more fails, and that the allocation bounds are unchanged. The fuzz target and the other callers of the old outcome type also still need updating.